Terminal detection at start-up is too thin and sometimes wrong. Replies from urxvt, which ends its OSC strings with a lone ESC, are misread. In xterm the palette fades flash, and in zutty they do not show at all. On leaving, the palette is reset rather than put back to the colours the user had. Terminals that only do 256 colours, including sessions inside tmux, fall back to 16 colours. Unknown queries can leave stray characters on the screen. The startup probe should learn enough about the terminal to choose a colour mode that looks right, restore the user's exact palette, and know where the cursor stood.

Today the probe sends a fixed string: one OSC 4 query for palette entry 1, the ?2026 mode query, and DA1. The parser sets `palette` as soon as any reply starts with "ESC ]4;1", without reading the colour. `SequenceLength` ends an OSC or DCS string only at BEL or at ESC backslash. `ChooseColourMode` takes four loose arguments. It picks palette whenever the query was answered, then truecolor from COLORTERM or a TERM ending in "-direct", and otherwise 16. That leaves several gaps. The code cannot tell xterm or zutty from a terminal where palette changes behave. It cannot restore the user's own colours. It has no 256-colour choice. And urxvt's lone-ESC terminator never ends its string, so its replies run into whatever comes next.

To fix the terminators, `SequenceLength` should also end a string at an ESC that is not followed by a backslash. If the next byte is another ESC, the first ESC is the terminator and belongs to the reply. If the next byte is anything else, the string ends before that ESC, which then starts the next sequence. A small helper that strips the introducer and whichever terminator is present gives a clean body for every string reply.

The probe itself grows. It asks for the cursor position first, while still on the main screen, because that is where the starting column is meaningful. Next comes the take-over sequence, so that queries a terminal does not understand, leaving a stray "p" or "q", land on the alternate screen, where the first frame wipes them. Then it asks for all 16 palette entries, XTVERSION, DA2 and ?2026, and ends with DA1, since every other reply arrives before DA1. `ProbeQuery` becomes a function because the take-over sequence is built elsewhere. Because the terminal is now already on the alternate screen, `EnterTerminal` has to skip the take-over once. The answers also feed the writer's start column and saved palette, and the restore sequence should write back the reported entries instead of a bare OSC 104.

For detection, I considered relying on DA2 alone, but a version string says more, so it takes priority. If there is one, the terminal counts as xterm only when the version starts with "XTerm(". Without a version, DA2 kinds 41 and 64 mark xterm and zutty. Those two get truecolor even when they answer palette queries. A TERM containing "256col", or a set TMUX, now yields the new Indexed256 mode instead of 16. The four environment strings go into one struct so the extra TMUX value stays readable.

Several edge cases need care. A palette spec is sent back to the terminal later, so I accept only indexes 0 to 15, specs of at most 40 characters, not "?", and only letters, digits, ':', '/', '#' and '.'. `LeadingNumber` returns -1 when there is no number or when it passes 100000. A cursor report is taken only while `cursorColumn` is still 0 and only when its row is positive. A later CSI ending in 'R', such as a modified function key, still goes to leftover as a key. An unasked OSC or DCS reply is dropped instead of being passed to the key decoder.

Tests should cover several things. Replies ending with BEL, ST, and a lone ESC followed either by another ESC or by a CSI should all parse. Palette entries should be kept verbatim, and odd bytes should be rejected. Version and DA2 should drive `PaletteChangesLookWrong`, with the version overriding DA2. Only the first cursor report should count. The colour-mode order should be override, then xterm/zutty, then palette, truecolor, 256col/TMUX, and finally 16. The writer tests should add Indexed256, and the restore sequence should hold the reported entries, each OSC ended by ST.